During login, text the registry sends reaches the terminal exactly as received. This covers error descriptions, the user code, and the organisation and scope of the token. A registry can therefore embed escape or control sequences that clear the screen, retitle the window, recolour output, or reorder text with a right-to-left override. Such text should be shown with its control characters visible, not acted on by the terminal. Ordinary text, including accented letters, quotes and backslashes, should still appear unchanged. The string helpers need tests that fix this behaviour case by case.

Today the only escaping helper is Quote. It decodes the input rune by rune and writes `\a`, `\n`, `\t` and similar for the named controls. It writes `\xNN` for bytes that are not valid UTF-8 and for other non-printable ASCII, and `\uNNNN` or `\UNNNNNNNN` for non-printable runes above that, with IsPrintRune deciding what counts as printable. Quote also wraps the result in double quotes and escapes `"` and `\`. That suits a quoted value but not a sentence like "the request was denied: …". There an ordinary description would gain quotes and doubled backslashes for no reason.

So I move Quote's loop into an AppendEscaped helper whose `quotes` flag controls whether `"` and `\` are escaped, and Quote calls it with the flag on. Two public functions sit beside it. Printable reports whether every rune decodes and passes IsPrintRune. EscapeUnprintable returns the input as it is when Printable holds, and otherwise runs AppendEscaped with the flag off. Sharing one loop keeps the escaped forms identical to Quote's, so the two stay in step. The login side then uses these. OAuthError::Describe returns an escaped copy instead of a reference. A user code that is not Printable is refused with kErrUnsafeCode, and a token whose access token, organisation or scope is not Printable is refused with kErrUnsafeToken. A command-level test checks that no raw C0 (other than line feed), DEL or C1 control reaches stdout or stderr.

The cases worth pinning in the strings test follow. The empty string is printable and maps to itself. Quotes, a backslash and a two-byte é stay untouched. ESC becomes `\x1b` through the below-0x80 branch, and BEL becomes `\a`. The two-byte C1 introducer U+009B, which a byte-level scan for ESC would miss, becomes `\u009b`. Newline and tab become `\n` and `\t`, so multi-line text counts as not printable. U+202E is a format character and becomes `\u202e`. A stray 0xff becomes `\xff`. Each case checks both the escaped output and the Printable result, so the predicate and the escaper cannot drift apart. A failure message prints the input through Quote so it stays readable.

While editing this file, the formatter reflows the adjacent-literal cases in the Unicode case test onto separate lines and realigns one trailing comment in the Unicode space test. Neither changes what those tests assert.